When a custom setup module fails to load, the error line names only the module. It does not say why the load failed: the file may be missing, built for the wrong architecture, or missing a library it depends on. Users and support cannot tell these apart. The error should carry the loader's own explanation and still be a single protocol line.

In QV_instCustomFunction, a failed dlopen sends "-1 Error: loading module %s" and returns 100. The reason sits in dlerror() and nothing reads it. dlerror() has to be called right after the failed dlopen, before any other dl call clears it, and it can return null, so I fall back to an empty string. The update stream is line-based: every message ends in one newline. A loader message containing a line break would split the error into two lines, so I replace each '\n' with a blank using std::replace, which needs <algorithm>. I put the reason after the module name, separated by a blank, rather than on a line of its own. The return code stays 100.

The module check in validateModule displays a dialog, and there a newline is fine, so that message can put the reason on its own line. The ModuleCall test row for absent.so should expect the full text: the module name, a blank, the resolved path under SetupFiles, and glibc's "cannot open shared object file: No such file or directory".